Every reader that loads lines has to hand-write the same dance between the line reader's block fast path and its general per-line path, including the CR LF that straddles two blocks. The fast path's conversions also assume the arithmetic rounds to nearest, and nothing checks that per block. Tests and fuzz targets have no way to make a load take only the general path so the two paths can be compared. On x86 CPUs with BMI1/BMI2, the block loop doesn't use those instructions. I want one reading entry point that handles all of this and gives the same lines either way.

Today a reader drives LineReader in two steps. It calls take_block_lines, which hands (begin, end) offsets for each whole line of an all-ASCII block and reads the bytes through block(). Then it calls next_line, which returns a LineOutcome of Line, End or Failure. Every caller must loop between the two on its own. take_block_lines also gives up whenever after_cr_ is set, so a CR that ends a block pushes the next line onto the slow path, and next_line has to swallow the stray LF. The fast path is taken whenever block_ascii_ holds and after_cr_ is clear. Nothing asks whether the rounding mode still suits the conversions that the block lines feed.

I'd rather own the loop inside the reader. A single read(block_line, line) refills when the buffer is drained, walks the block's end bits while a fast_ flag allows it, and otherwise falls back to next_line, which now only fills line_ and reports Next::Line, End or Failure. Callables return whether to continue, and read returns the failure, if any. A one-callable overload turns block lines into text for callers that don't care. This beats adding a rounding check to every reader: the decision is made once per block in refill.

refill computes fast_ from four things: there are unread bytes, the block is ASCII, the general path isn't forced, and divides_to_nearest() holds. The rounding question is asked after the read, because a signal handler could change the mode during it, and the block's conversions all happen before the next read. The forcing switch is a relaxed atomic that each LineReader snapshots at construction, so a test can flip it between loads without racing a load in progress.

The CR LF split moves into refill. When after_cr_ is set and the new block starts with LF, pos_ starts at 1. That keeps the block path going across the seam instead of bailing out. pass_terminator records after_cr_ only when the CR is the block's last byte, and it reports a CR LF inside the block so the loop also drops the LF's bit. The term < pos_ skip still covers an end bit already passed, such as the LF of a CR LF whose CR ends a word. At end of input, a pending read failure wins over a spilled final line. The BOM handling at the start stays as it is. I also swap __builtin_ctzll for std::countr_zero.

For the bit instructions, Classifier gets a bit_instructions field. read_for_kernel wraps a reader's whole load in a gnu::target("bmi,bmi2") and flatten function when the active classifier says its CPUs have them. That way the inlined block loop and token scan get compiled with tzcnt/blsr. It is guarded to x86-64 with GCC-compatible compilers and falls back to a plain call elsewhere. Building the whole project for BMI would break older CPUs, so tying it to the classifier choice, which is already a runtime dispatch, seems the cleaner line.

The other pieces follow. BlockView becomes BlockLine, which carries begin and end plus a text() helper, and LineTokens takes a BlockLine. The readers probably all need porting to read and read_for_kernel, which still needs a look. Tests move to the new API: the block-lines test passes two callables and expects no failure, and the line-too-long test goes through read_all with a max_line and expects "short" and then "line too long". Tests should also pin that a CR LF split across a block boundary yields the same lines with the path forced and unforced, under every classifier.